A rescan for drives sends a fresh inquiry to every adapter and target, including drives the caller already knows. Drives already known should instead be carried over with the details they already have, without another inquiry, and only unknown addresses should be probed. Their transport should still be refreshed, and the result must respect the drive table's size limit. Rescanning then stops disturbing drives that are already set up, and their recorded details stay stable.

Today `ProbeDrives` walks every adapter up to `adapterCount` (capped at 0xFF) and every target below `kTargetsPerAdapter`, probing each address into the shared `buffer`. `FindDrives` gets the adapter count from `UsableAdapters`, passes it to `ProbeDrives`, and hands that result straight back. Nothing lets the caller say which drives it already has, so each rescan inquires of them again and rebuilds their entries from whatever they answer this time. I plan to pass the caller's current list into `FindDrives` and on into `ProbeDrives`. For each address, I look for a known drive whose `address` matches. If there is one, I copy that entry and skip the probe entirely. I still set its `transport` from `aspi::GetASPI32DeviceTransport` through `TransportOfAnswer`, because that query is cheap and not part of the inquiry. I could probe everything and then merge the results with the known list, but that still sends the inquiry I want to avoid.

The result stays in address order, and a reused entry respects `kDriveTableSize`: once the list is full, later matches are skipped. A known drive whose adapter is no longer within `adapterCount` is simply dropped. With an empty known list the behaviour matches today's. The header declarations and every caller of `FindDrives` and `ProbeDrives` need the new argument, and those callers still need a look. Tests should pin down four things. A known address issues no inquiry and keeps its fields while its transport updates. Unknown addresses are probed as before. The table limit holds when known drives fill it. An empty known list changes nothing.